Numeric contexts that use $LENGTH or $FIND go through the general function path, which builds and hands back a value only to read it as a number. That wastes work in hot loops. These calls should be counted directly, and $L of a plain defined local should be read in place.

Where the function node is built, the code already marks e->numeric for Fn::Length and Fn::Find, and it fills argsGiven from the kids that are present. It does not give the node a numeric kind, though, so the evaluator's switch on nk lands in Nk::General. That falls through to the generic path. The Nk enum is gaining Length and Find, and the evaluator is getting cases for them. The Length case checks for a plain local read in place and otherwise calls fnLength. The Find case calls fnFind. Those cases do nothing unless the builder sets e->nk, so here I set it from Fn(id), with General for every other function. I am tagging nodes at build time rather than testing the function id on each evaluation. The switch already dispatches on nk, so that costs nothing extra.

Edge cases: the shortcut for $L(x) needs argsGiven == 1 and a single kid that is a local with no subscripts. An undefined local falls back to fnLength, which probably raises the usual error. Tests should cover these. $L of a defined and of an undefined local. $L with a delimiter argument. $FIND with and without a start position. Each should give the same numbers as the general path.